The reply-builder names are vague. VersionReply and BuildReply don't say that they report the server's own protocol version and build, and MachineTextReply hides that it returns the machine hardware name from uname. Clearer names would make call sites and tests easier to read.

Today VersionReply returns "253#1#" plus platform::kServerProtocolVersion. BuildReply returns "253#2#" plus the platform code and build number of platform::kServer. MachineTextReply runs "uname -m" through a ProgramRunner and returns "253#4#" plus the first line of its output. It returns "253#4#0" when the program cannot be started and nullopt on macOS. Both the server-side nature of the first two and the hardware-name meaning of the third get lost in the generic names. I'll rename them to ServerVersionReply, ServerBuildReply and MachineNameReply. No bodies or reply strings change, so the behaviour is identical.

Since this is a pure rename, the declarations in the header have to follow, along with every caller. The tests that call these functions need updating too, but their expected strings stay the same: "253#1#23", "253#2#2-34", and the various "253#4#" cases. Passing tests with unchanged expectations are what show nothing moved. Any other call sites, such as the request dispatcher, probably still need a look so the build doesn't break.